Expression nodes are costly to hold in memory. This matters most for sums, products, minimums and maximums with only a couple of terms, and for nodes that never carry custom LaTeX. Each such node still pays for separate term storage and a full optional string. Large models built from many small operations should take less memory and fewer allocations, with no change in behaviour.

CommutativeOp stores its terms in a TermList, which is a SharedList<Expression>. It also keeps its LaTeX override as a plain std::optional<std::string> member and hands out its address through custom_latex() and mutable_custom_latex(). Most commutative ops are probably binary, so a list that can hold two items inline would spare a shared buffer for the common case. SharedList is probably getting an inline-capacity parameter, and I can set TermList to SharedList<Expression, 2>. The LaTeX field is empty in almost every node, so I swap it for a compact LatexText holder that exposes get() and get_mut().

The overrides keep their signatures and return latex_.get() and latex_.get_mut(). Callers still receive pointers to an optional string. Placeholder, Element and Subscript need the same swap. Subscript's own_latex() dereferences get(), so get() has to return a valid pointer even when no text is set. I still need to confirm that get_mut() materialises storage on first write. Tests should check that inline lists are copied, not shared, that growing past two items moves them to a shared buffer, and that edits made through one copy never show in another.